When no socket path is set in the environment, the process-supervisor client connects to a default socket. That socket may sit under /tmp when HOME is unset, or relative to the working directory when HOME is empty. Any local user who listens there first receives every request. The client should refuse a listener that is neither the current user nor root before it sends anything, and the check should hold for the probe and for every later call.

Today ZelkProcRPCAPIClient::connect_socket takes only a path. It builds a transport that probes the socket once and then opens a fresh connection per call, and it never asks who is listening. The transport beneath it is gaining a peer requirement, the PeerCheck choice with None and OwnUserOrRoot. That requirement is given when the unix_socket transport is made and it covers every connection the transport opens. So this header needs a matching parameter on connect_socket, which is then passed through to the transport. The Brevan client gets the same parameter.

I default it to PeerCheck::None so existing callers and explicit paths behave as before. The caller that uses the default socket chooses OwnUserOrRoot only when default_path_named() is false. A path the user chose is theirs to trust. The .cpp for this client probably has to forward the argument too; that still needs a look. Tests should pin three things. A listener run by another user is refused before any byte is sent. The same user and root are accepted. With None, any listener is accepted.